CAD targets can't be used through the interface today. Loading one always fails with a "CAD tracking not enabled" error, and getCADModel always logs an invalid-model message and returns an empty model. Users need to load a CAD target and get its mesh back as the interface's CAD model, so they can render or inspect it.

Right now TrackingFramework::getCADModel checks the framework and the mDetectCADTargetEnabled setting, then always logs kCADModelInvalid because no mesh can be loaded. Once TargetManager can read CAD targets and ObjectTrackerFramework can return the single loaded target's OKAVision::MeshModel, the interface still has no way to turn that mesh into its own CADModel. In this conversion file I want a function next to convertMapPoint that copies the index list as it is. It should also copy each vertex's position, colour (all four channels), texture coordinate and normal into CADModelVertex fields.

I'm deliberately not applying the F = diag(1, -1, -1) axis flip that the map-point and tracking-result converters use. The mesh is the model's own data, so it stays in the model's frame. That choice needs to go in the header comment, because it goes against what the rest of the file suggests. Checking for null or empty meshes belongs in the caller, so the converter can assume valid input. A test should show that positions come out unflipped, that indices are kept in order, and that every attribute lands in the right field.